The per-frame queries of the situation object (speeds at a coordinate, cham-joint checks, the passport level line) each lock the mutex and take a shared-pointer reference to the a-priori picture. On every frame that is lock and refcount traffic, and GetSpeeds copies its result. The wanted outcome is for these hot queries to read the picture in force with no lock, no count and no copy. GetSpeeds should answer by a reference that stays valid while the situation lives, and readers must still see the old picture or the new one whole.

Today every query calls Picture(), which takes the mutex and copies data_ so the block lives for the length of the query. The assignment operators and SetAprinfo build a new block aside and swap it into data_ under mutex_, so the old block dies once the last query lets go of it. That lifetime rule is what stops GetSpeeds from returning a reference. I could swap in std::atomic<std::shared_ptr>, but that still counts references and may lock inside, and a reference held by a caller would still dangle after a swap. Instead I keep every picture the situation ever installs alive in a retired_ vector until the situation is destroyed, and publish a raw pointer through an atomic current_, stored with release and loaded with acquire. Pictures change rarely, when a-priori info is set or the situation is assigned, so the memory that piles up is bounded in practice.

All three install points go through one InstallPicture, called under mutex_. It skips installing a picture equal to data_, so reinstalling the block in force retires nothing. The constructor must store current_ too, or the first Current() would dereference null. Both assignment operators reach it, so the pointer is refreshed there as well. The GetSpeeds signature changes in the interface, in the fake and in the override in the header, and callers that keep a reference need a look. A test should take a reference from GetSpeeds, then call SetAprinfo and check that the reference still reads the old values while new queries read the new ones. It should also check the same after copy and move assignment.